After appending notes to a single-byte (non-wide) document, the output can later be read back as Latin-1 when it is really UTF-8. This happens when the original file hid a Latin-1 declaration from the reader behind text placed before the first tag. The appended file must keep reading back as UTF-8.

Right now `append` serialises the parsed document and prepends a UTF-8 byte-order mark only when `in.transcoded` is set and the output still declares a Latin-1 name. That covers one case: the reader's pattern treats text such as "<?xml\x9d ... encoding=..." as a declaration, the input was transcoded, and the declaration was left alone. There is a second case. Text before the first tag, as in "+<?xml-x encoding=...", hides the declaration from the reader's pattern, so the input probably isn't flagged as transcoded. The rewrite then drops that leading text. The declaration becomes visible in the output, and the next read takes the UTF-8 as Latin-1.

Keying on `in.transcoded` describes how the input was read. What matters is what the output says, so I'll test `!isWide(parsed.encoding)` together with `isLatin1Name(declaredEncoding(out))`. That way any narrow output that still shows a Latin-1 name gets the mark, however the input was read. I'll leave wide encodings out, because they carry their own marks and would be corrupted by a UTF-8 one. I'm assuming `serialise` writes UTF-8 for every narrow encoding here, and that still needs checking. If `serialise` already adds a mark, because `startsWithByteOrderMark(existing)` was true, prepending a second one would double it. That needs a look too.

Tests should cover both triggers, the "\x9d" form and the leading-text form, each with non-ASCII notes. Each should be read back after appending to confirm it decodes as UTF-8. There should also be a wide-encoded case that confirms no mark is added.